The item-grammar checkers have two ways in. One takes a line, a check state and a sink. The other works on whatever control is "current" and reads and updates shared globals: the current section, the current tag and the function stack. Tests and callers have to set that control and those globals by hand, then clean them up, and state leaks between them. I want a single way in, where every checker gets its line, state and output passed to it and section rules take the section as an argument. A control should be current only while it is being coloured, and the previous one should be restored afterwards.

Right now the grammar tests drive the checkers through the shared-state entry points. They take (lineStart, lineEnd, text, start) and act on hRichEdit. So the tests assign hRichEdit = m_box, or set it to nullptr, and call ResetFunctionStack, PushFunction and PopFunction on the global FunctionStack. They set CurrentTag and CurrentSection before calls, and clear CurrentTag afterwards. IsTagAllowedInSection and IsPlainPrefix read CurrentSection, so sectionRules has to set it first. The field-check case ends by asserting that hRichEdit is null, which only works because the test nulled it beforehand.

The trouble is that these entry points repeat the explicit ones and hide their inputs in globals. Every test has to remember to reset CurrentTag and FunctionStack, or the next test inherits them. Setting hRichEdit directly leaves the box current after the test ends. I am dropping the whole second set from the header. The remaining checkers take one value holding the line's start offset, its text, a CheckState and a Sink. The section rules take the section as their first argument. The control goes behind a ControlSink. I could keep thin wrappers that build a state from the globals, but that keeps two ways to reach the same code and keeps the leaks, so I am not doing it. Where something still needs a current control, a scoped guard sets it and puts the previous one back.

The field-check assertion needs the most care. "Leaves the current control as it found it" should not mean "null". A pass that lets events run has its own document current, and a field check inside that pass must not clear it. So the test makes a local RichTextBox current under the guard, runs CheckWizardField, and compares hRichEdit to that document. After that the existing checks still hold: FunctionStack is back to a single empty entry and CurrentTag is empty. That confirms the wizard path leaves the shared state alone.

For functionStackAcrossCalls, the stack operations move onto a local CheckState. The test pins the same behaviour as before. A closed @MAX call starting at 6 returns 19 and pops back to the single empty entry. An unclosed call returns the text length plus one and leaves @IF( on top. Popping the last entry keeps one empty entry. specialWordsByTag builds its state locally, which makes the trailing clean-up unnecessary. The line it passes is the box's text at offset 0. markErrorUntil changes shape because lineStart moves into the line value. errorSpanStaysOnItsLine puts the section into state.section instead of CurrentSection. It keeps the box current under the guard while ResetPreviewFormat and ColorItemLine run. checkerWithoutControl no longer needs to null hRichEdit first.

Other code moves with this. The robustness test's colorBetween still sets CurrentSection, so it passes the shared check state into ColorItemLine, and its random-argument table is typed on the line value. In the pack-wizard test, the box used to stay current after colouring, and the test relied on that. Now it checks that the box's formats match a preview coloured in the same section, and that hRichEdit is null afterwards. I need to check every other caller of the dropped entry points, probably in the highlighter itself, and move it to the line-based form.

The tests should pin down three things. A field check restores the control that was current before it. Checkers given their own state leave the global section, tag and stack untouched. Colouring a box makes it current only for the duration of the colouring.